When a print job cannot be started, or fails when it is being finished, form printing still reports the pages as printed. The user is never told that nothing, or only part of the job, reached the printer. Printing should report nothing printed in these cases, so the user can be warned and told which printer failed.

Today PrintControlPages never starts a print job. It sends an empty print, saves the draw width, draws and rules each control, and counts it in printed. It then wraps endDoc in TryStep, ignores the result, and returns printed. A printer that refuses the job, or throws in endDoc, therefore looks the same to the caller as a good print. I plan to start the job with startDoc inside TryStep and return 0 at once if that step fails, before the draw width is changed, so there is nothing to restore. I will also keep TryStep's result for endDoc. The draw width is still restored either way, but the function returns 0 when the job did not end, because an unfinished job never reached the printer.

The caller, DrawFormPages, also starts the job itself. It notifies the user with the printer's device name, or "系统默认打印机" when the name is empty, both on a startDoc failure and when 0 pages come back. That gives two startDoc calls, so how Printer handles a second one still needs a look. For tests, RecordingPrinter gets refuseJob and failEnd flags. Tests should check that a refused job returns 0 and draws nothing, that a failed end returns 0 even after drawing, and that a normal job still returns the page count.